Several tests each build their own throwaway local TCP server. Some stand in for a page that never finishes answering, others find a port where connections are refused. The setup is copied around, and each copy differs slightly. I want one shared way to get these addresses, so the tests read plainly and behave the same.

In the events test for load failures, I probe for a closed port by opening a QTcpServer in a scope, reading serverPort(), and letting it close. Then I format an http://127.0.0.1 address from that port. The shot tests already had a refusedUrl() helper in their shared header doing the same thing. The capture and shot tests each hand-roll a QTcpServer that holds sockets in a vector, sometimes writes a partial HTTP response, and sometimes checks held.empty() to see if the browser connected. I'm moving all of this into one support helper. It has a static refusedUrl(), an instance url(), asked(), an optional first-bytes payload and an optional callback on connection. I'm dropping the old refusedUrl() from the shot header so only one copy exists.

For this file the change is small. I include the new header, drop QTcpServer, and use StalledServer::refusedUrl() for the CANNOT_CONNECT case. The expected error text stays the same. The refused port could in principle be taken again between closing and navigating, which is true of the old probe as well. The tests should still pin each load failure's text, and for the stalled server, that the browser did connect.